The benchmarks time full subscription parsing of a roughly 2 MiB wide outbound, but they cannot show how much of that time goes to the shared JSON reader and how much to the syntax check run on the same text. Without that split, it is unclear which stage to optimise when a wide object is slow. I want each stage timed on its own for the wide-object case.

The benchmark file already has a syntax-only benchmark, BM_JsonSyntaxAlone2MiB, which reports bytes processed over its text. For the wide outbound built by wideOutbound("realitySettings", limit), nothing measures the shared reader or Json::accept separately. I am adding two benchmarks that build the same static text. One calls lumivane::readJson on it and the other calls Json::accept, so the pair compares like with like. Both wrap the call in DoNotOptimize so the work is not dropped. Both report throughput via SetBytesProcessed and time in milliseconds, matching the existing benchmarks so the numbers line up side by side. The text is built once as a function-local static, so construction time stays out of the loop.

The file needs the json_reader header so readJson resolves. I still need to check that readJson takes a string-like argument and returns something DoNotOptimize accepts. There is nothing to assert here, but both benchmarks should run on exactly the same input so their throughputs compare directly.